The log scanner has no test that pins down two of its rules. A crash report should be offered only when a developer tool wrote it; reports from other apps must never be offered, since they are not ours to clear. The logs copied from devices should appear as a single "Device logs" item with its expected subtitle, and should be removed as one folder. That item should appear only when the folder actually holds data, not when it holds only empty subfolders. Without coverage, a later change could quietly start offering foreign reports or empty entries.

`LogScanner::scanLogs` takes a clock and returns `CleanupItem`s. Its existing tests cover logs of deleted simulators and developer tool reports, but nothing checks the mix of reports in `Library/Logs/DiagnosticReports`. Nothing checks how the `Developer/Xcode/iOS Device Logs` folder is reported either. I want one table-driven test that states both rules, with `SCOPED_TRACE` naming each case.

There are three cases. The first writes reports for `Xcode-2026-05-01.ips`, `com.apple.dt.instruments.ips` and `Safari-2026-05-01.ips`, and expects only the first two, each subtitled "Crash report". The second writes a `console.log` under the device logs folder and expects one item, titled "Device logs" and subtitled "Crash and console logs copied from devices". The third creates only an empty nested directory there and expects nothing. That is the "at least a byte" edge: a folder tree with directories but no bytes must not become an item.

I compare a map from title to subtitle rather than a vector, so the scan order does not matter. Each case starts from `fs::remove_all(library)`, so leftovers from one case cannot leak into the next. I keep a `test::FakeXcrun` alive for the whole loop, as the neighbouring tests do. It probably keeps the simulator side of the scan from adding stray items. The file needs `<functional>` for the case builders and `<map>` for the comparison.

The table only checks titles and subtitles, so after the loop I write a device log once more and assert a single item. I also assert that its `removal` equals `CleanupRemoval::ofFile(deviceLogs)`. That pins down that the whole folder is removed as one unit, not file by file. I don't assume how the scanner recognises a developer tool beyond what these names show, and the existing `DeveloperToolReports` test still needs a look so the two don't contradict each other.